Reading a large PNG is slow. All of its rows go through libpng, whose zlib inflates at about a third of the speed we could manage, and for the common case that cost dominates. That case is 8- or 16-bit grey or RGB, not interlaced. In that case libpng applies no transform, so it adds nothing but its own inflating. Row reading for these files should be faster and should still give exactly the same pixels and the same refusals of damaged data. Other PNG kinds should keep decoding as they do now.

Today `PngRows::Open` surveys the chunks with `CheckChunkLengths` and lets libpng read the head. It then refuses anything that is not one or three channels of 8 or 16 bits after the transforms. `Rows` builds row pointers into the scratch buffer and hands every request to libpng. `ReadHead` asks libpng to expand palettes and low bit depths. For stored grey or RGB at 8 or 16 bits, none of those transforms does anything. libpng is then only inflating the IDAT stream and undoing the adaptive filters, and its inflating is the slow part.

So for that narrow case I want the decoder to inflate and unfilter the rows itself. The case is non-interlaced, colour type grey or RGB, stored depth 8 or 16. I need the stored depth and colour type, not the post-transform values `Open` checks now, so `ReadHead` records them before setting the transforms. I also need to know where the first IDAT chunk starts. `CheckChunkLengths` already walks every chunk header, so it can note that offset along with the image-data total it returns. I will bundle the two in a small struct rather than add another out-parameter.

The fast path is safe only if libpng has stopped exactly at the first IDAT chunk's data. That point is the chunk start plus `kChunkHeadBytes`, and `d.position` tells me where libpng is. If libpng has read further, or the file has no IDAT chunk, I leave the decoder on the libpng path. The same holds for palette, grey-alpha, RGBA, low depths and interlaced files, which all keep today's behaviour. I considered reusing libpng's row callbacks with a faster zlib plugged in, but libpng offers no clean hook for that. Reading the stream from the byte source at a known offset is simpler. The inflating itself goes in a separate image-data reader, and the filter arithmetic goes in a separate unfilter routine. That keeps this file to choosing the path and feeding rows through.

I allocate the filtered-row buffer and the above-row buffer lazily, at the first `Rows` call. `Open` should not grab memory the caller's pipeline has not yet made room for. The above row starts zeroed, as the PNG specification requires for the first row. Within one call, the row above each later row is the previous row already written into `out`. Across calls, I copy the last row given into the above buffer. The bytes per pixel come from `png_get_rowbytes` divided by the width. For these formats that is a whole number: 1, 2, 3 or 6.

Failures must stay put. An unknown filter type should report DamagedData with the byte's value and "bad adaptive filter value". Truncated or corrupt compressed data should report whatever the image-data reader returns. Once a failure occurs, every later `Rows` call returns the same reason instead of reading onward. The existing check that rows arrive once each and in order stays in front of the new path. `nextRow` advances the same way on both paths.

Tests should compare the new path against libpng's output, row for row. They should cover 8- and 16-bit grey and RGB, all five filter types, image data split across several IDAT chunks, and rows requested one at a time and in uneven batches. Another test should pin the filter-byte refusal and its message, a file truncated mid-IDAT, and repeated `Rows` calls after a failure. They should also confirm that palette, alpha, low-depth and interlaced files still decode through libpng unchanged. The file written by our own writer, with its trailing 4-byte IDAT holding the checksum, probably also needs a round-trip test.